Two things are missing from saving. First, there is no save entry that writes the older PHYLIP layout: a name line, then a letter line, then an empty line, with the option to cut long names. Some users still need files in that form, and today they can only get the padded PHYLIP layout. Second, the command-line tool always swaps the extension of the name it is given for the format's own extension. A user who asks for "out.txt" gets a differently named file, which breaks scripts. The tool should write exactly the name it was given, while the desktop program keeps its current naming.

Right now WriteOne switches on the filter index and sends each supported entry to its writer. HasWriter lists the same indices. PlanSave builds every output name from chosen.folder, a stem, and the extension string of the SaveFilter. For a Project-scope entry it keeps chosenPath unchanged only when the filter has no extension. So whenever the entry carries an extension, the extension the user typed is thrown away. The I/O header is getting a separate SavePhylipLines writer for the older layout, which asks whether to truncate names to 10 symbols. I need to give it save entry 25, in both WriteOne and HasWriter, or the entry will show as having no writer. I still need to check that entry 25 in the filter table really is that layout and that its scope is Dataset, since SavePhylipLines takes the whole dataset.

For the extension, I'll work out a single extension string near the top of PlanSave. It is chosen.ext when the caller asks to keep it and the chosen name has one, and the filter's extension otherwise. The Project branch and the Dataset branch both use it. The alternative is to patch the path inside the command-line tool after planning. I'm not doing that because it would also have to undo the "_2" uniqueness suffixes and the per-sequence names. The flag reaches PlanSave through RunSaveCommand. It defaults to false in the header, so the desktop callers keep their current behaviour without edits.

Edge cases to handle. When the chosen name has no extension, the filter's extension still applies even if the flag is set. When the computed extension is empty in the Project branch, chosenPath is used exactly as given, as before. With allDatasets, the stems come from the dataset names and now get the kept extension. The per-sequence branch I am not touching in this change. I should check whether it also uses f->extension, because if so the flag won't reach those names.

Tests should pin down several cases:
- PlanSave with the flag off still replaces the typed extension.
- With the flag on, "out.txt" stays "out.txt" for both Dataset and Project scopes.
- A name without an extension still gets the filter's extension.
- Unique names still get "_2".
- HasWriter(25) is true.
- Saving through entry 25 produces the older line layout.
- The truncate question is asked, and can be answered through --yes or --no on the command line.